The command-line pack tool can check, list, dump frames, dump strings and compile languages, but it cannot import a foreign pack or export one of ours, so that work is only possible interactively. We want import and export commands in the CLI. An import should report its notes (skipped files, scaled pictures, dropped codes and so on) as full readable sentences, the same wording a user would see elsewhere, not just kind names. An export should report how many smiles it wrote. Scripts still rely on the stable kind names, and those must not change.

Right now an import note is a TImportNote: a TImportNoteKind plus a vector of UTF-8 params. The header comment says each kind's sentence is the text at kImportTextBase plus the kind's value, with %1, %2 and so on standing for the params, and ImportNoteKindName gives the stable script names. Nothing in this header turns a note into its sentence, though. The new CLI import command needs exactly that, and probably so does any other caller that shows notes, so I want one shared formatter next to the note type rather than a copy in each caller.

I don't want the note module tied to a particular language table or resource loader. So I'll declare a function that takes the note and a std::function mapping a text id to a std::u16string. It looks up kImportTextBase plus the kind's value, fills the placeholders, and returns a u16string. The CLI and any other caller pass in their own lookup, and a test can pass a fake one. The params are UTF-8 and the texts are UTF-16, so each param must be converted before it is inserted. I'm adding functional to the includes for this, and I'm realigning the comments in the kind enum while I'm in the file.

The edge cases are in the substitution. Scaled uses three params and MissingFile uses one. A placeholder can appear more than once or out of order. A percent sign might not be followed by a digit, and a placeholder might refer to a param the note doesn't have. I have to choose a consistent behaviour for the missing case instead of reading past the vector. %1 must not swallow the start of %10, although with at most three params that is unlikely.

Other pieces move alongside this. kImportCommand and kExportCommand need to be registered in the command table. ReadSource gains an optional out-parameter reporting the format it actually read, so the CLI can say what it detected. ExportPack now returns the number of smiles written so the command can print it. Tests should cover these cases:
- Every kind looks up the right id.
- All placeholders are substituted in order and when repeated.
- A non-ASCII param survives the UTF-8 to UTF-16 conversion.
- A missing param or a stray percent sign gives the behaviour I choose.